Saving through a temporary file can leave the editor busy for good with some edit combinations. One case is bytes overwritten just before and at the point where inserted text sits. Another is an inserted run in the middle plus one at the end. These saves should finish with the right content. If the save logic ever gets confused, it should fail and leave the file untouched rather than hang.

In SaveViaTempFile, each step copies plain bytes from pos up to plainEnd. plainEnd is the smaller of the current stretch end and the next overwrite record. When plainEnd is not past pos, the copy loop does nothing and pos never moves, so the outer walk spins forever. That is how the walk behaves once it has stepped past a record it should have stopped at. Overwrites at offsets 2 and 3 with an insertion keyed at 3 look like a way to get there. I still need to trace exactly how the run and overwrite bookkeeping lets pos pass a key, and fix that ordering so these edits save correctly.

Separately, I want a guard in that step. If plainEnd <= pos, I call fs_->SetLastError(0) and return fail(), so the original file stays as it was. I prefer this to clamping pos, because clamping would quietly write wrong bytes. A failed save is honest, and a hang is the worst outcome.

In the table-driven compose test I add two cases. One overwrites 'X' and 'Y' at 2 and 3 in "abcdef", then inserts 'z' at 3, expecting "abXzYef". The other inserts at 1 and 4 in "abc", expecting "axbcy". Both expect the ViaTempFile strategy, and the true flag probably means the save succeeds.